The test helpers keep their own copies of the same "poll until a condition holds or five seconds pass" wait. There is one in the PulseAudio test server header, a retryUntil in another header, and a local one in the desktop tests, and they sleep for different intervals. The tests should share a single wait helper so that waits behave the same everywhere.

This header defines its own template eventually() inside lumvex::test. It polls the condition every 5 ms and gives up after a deadline that defaults to five seconds, and chrono and thread are included only for it. The sway/X11 helper header has a near-identical retryUntil that sleeps 20 ms. The desktop test file has another eventually() that sleeps 20 ms and then checks the condition one last time after the deadline. Keeping three copies invites drift, and any file that includes two of these headers would probably end up with conflicting definitions once the wait lives in a common support header.

I'll delete the local template along with the chrono and thread includes. The Pulse tests then pick up eventually from the shared support/Eventually.h, which they include. Other tests that use the helper through this header also need to include the shared one, and that still needs a check. The shared version should keep the same name and namespace, and probably the defaulted deadline, so existing call sites compile unchanged. The tests should show that a condition that turns true late is still caught, and that the helper returns false once the deadline passes.